The password key file is created readable by its owner only, so a service account in the same group cannot use it, and nothing stops the key, or the database files, from being readable by everyone on the machine. The key should be owner read-write plus group read, the database files closed to others, and a key that others can read should be refused, the way ssh refuses such a private key, with a message saying how to fix it.

Today the key file test expects the mode to be exactly owner read and write. Read_Key_File opens the file and only complains when it is missing or cannot be read. It never looks at who else may read it. I want the opposite stance: let the group read the key, so the lab's service account can use it, but refuse outright when any "others" bit is set. In that case the password check should fail with a single error that names the actual mode and gives the exact chmod 640 command with the file's path. I will take the mode with fstat on the descriptor I already opened rather than stat on the path, so the bits I judge belong to the file I read. I format it as three octal digits and close the descriptor before throwing.

The code that creates the key file must now use 0640. The code that creates lab.db and its companion files must leave them with no access for others. Both still need a look to find where the modes are set, whether through umask or an explicit chmod. The test should pin down several things. The key is created as 0640, and each of the four database files has no "others" bits. Adding others_read to the key makes the password check fail with one error containing "can be read by others (mode 644)" and "chmod 640" plus the path. Finally, the test puts the mode back so the later key-move checks run as before.